Decoding large compressed messages spends too much time per value. Every cell goes through out-of-line helpers, a record is built and then copied into storage, and each record's name is probably worked out again from the value's kind. Building the Python list also re-reads sizes on every step. Separately, a compressed numeric column is marked "same in every subset" when its scaled values differ by less than a fixed tiny absolute amount. With a large scale, distinct readings can be counted as equal. I want per-value decoding faster and the uniformity decision exact.

Today `scaled_value` and `is_missing_value` live out of line in the source file, and only their declarations are in the header. Both run for every value read, and they are small: a sum formed exactly without a wider integer type, and an all-ones comparison. Across millions of cells the call overhead matters. So I move both bodies into the header as inline functions. I keep the exact-sum logic as it is: the negative branch, the branch that rebuilds 2^64 + low from the high bits and the last 12 bits, and the plain conversion. For the missing check I write the mask as (1 << width) − 1 directly. The `width < 64` guard sits ahead of it and short-circuits, so the shift never reaches 64. That makes the `all_ones` helper in the source file unnecessary, and I delete it along with the old definitions.

Next, the name of each decoded record. The sink's `record_of` builds a `DecodedValue` and then pushes it. My guess is that it also picks the name from the kind, and that should get a check. Instead I give `ReadValue` a `name` pointer. Each constructor sets it once: `element_value` uses the element's name. `text_value` uses the element's name, or `signify_character_name()` when there is no element. `associated_value` uses `associated_field_name()`, and `marker_value` uses `operator_name()`. The sink then fills the record in place through `emplace_back` and copies the pointer. Any other place that builds a `ReadValue` by hand would leave `name` null, so I need to search for those.

The uniformity check in `read_compressed_numeric_column` is the real correctness problem. It compares each scaled value with the first one, using `std::fabs(a - b) > 2.220446049250313e-16`. That is machine epsilon used as an absolute tolerance. With a large positive scale, p is big, and neighbouring raw values can scale to numbers closer together than that, so a varying column gets reported as uniform. Comparing doubles with a relative tolerance would still be a guess. Within one column the reference and p are fixed, so equal raw values always give equal scaled values. I record `first_raw` at s == 0 and compare `*column.raw` against it. That is exact and cheaper.

The edge cases are missing values. A later missing cell has no value, so it still clears the flag as before. The old code also cleared it when the first cell was missing, through `!summary.first`. I need to confirm what `column.raw` holds for a missing first cell. If it stays the all-ones pattern, then a later present cell could only match it if it had the same raw, which would itself be missing. I'll check the missing branch before relying on that. Dereferencing `column.raw` assumes it is always set in this loop, and both branches appear to set it.

In the Python list builder, the calls to `factory.make` are opaque to the compiler. It therefore reloads `values.subsets()`, `subset_starts` and the column on every step. I copy the subset count, the starts pointer, the cells pointer and the `ColumnCells` for the column out before the inner loop. I index with `column.cell_of(s)`, which should match what `values.at(s, c)` computes.

Tests should pin these down. A compressed column whose raw values differ but whose scaled values are within 2.2e-16 must not be uniform, and one with identical raw values must be. `scaled_value` must still give exact results near 2^64 and for negative references. `is_missing_value` must be false at width 64 and when missing values are not allowed. Names must come out right for element, text, signify-character, associated-field and operator cells, in both compressed and uncompressed messages.